Each received request's storage in the HTTP API context is zero-filled across the whole buffer when it is sized, though the platform overwrites almost all of it before anything reads it. That wastes time on every receive. Only the request record at the start needs to begin zeroed.

TzefHTTPAPIContext keeps the received request's storage in buffer, a std::vector<std::uint64_t>, with request pointing into it. Sizing a plain vector value-initializes every element, so each receive clears the full buffer. Most of that space is filled in by the platform, so the clearing is wasted work. The stream code is moving to rtl::TUninitializedAllocator for the same reason. I'll switch buffer to that allocator through platform/rtl/UninitializedAllocator.h and keep the element type, so the 8-byte alignment stays.

Some things still need to be zero: the comment now says only the request record at the start is zeroed. I still need to check that the code that sizes buffer, and any code that regrows it after a more-data result, explicitly clears the HTTP_REQUEST header area. I also need to confirm nothing reads bytes beyond what the platform reports writing. A test should receive a request, including one that needs a larger buffer, and check that the parsed fields come back intact.